The session settings tests have grown heavier than the behaviour they guard. One assertion pulls in gmock for a single matcher. Several table rows repeat a case a neighbouring row already covers. HoldToMapRanges is tested in a way that never reaches the upper limits. Include order and brace style also differ from the rest of the test suite. The suite should stay lean and uniform so it is quick to read and change. It must still pin failed writes, writing through a link, positional reading and range holding.

The session tests include gmock only so that one failure check can say `ElementsAre(kFailureText)` on `messages.shown`. Comparing that vector to a one-element `std::vector<std::string>{kFailureText}` with `EXPECT_EQ` checks the same thing. It lets the file depend on gtest alone. While I am in the includes, `<cmath>` sits in its own block; it belongs in sorted order with `<charconv>` and `<csignal>`. Single-statement loops drop their braces, as other test files in this pass do.

In the failed-write loop, each path must end with `WriteSessionFile` returning false, one failure message and one beep. The paths are a missing parent directory, a file used as a directory, a directory used as the file, and the real path under a 64-byte `RLIMIT_FSIZE`. The missing directory and the file-as-parent both fail at opening the temporary beside the target. I keep the file-as-parent row and drop the missing-directory one. That leaves three rows that still reach three different failure points. The `SIGXFSZ` handler and rlimit restore stay as they are.

The round-trip table has grown a row per limit. The scale-factor and pattern-size clamps have two separate rows: {2, 20000} becomes {1, 10000}, and {.001, 99.9} becomes {.02, 100}. One row of {2, 99.9} written and read back as {1, 100} covers an over-limit pattern size and an under-limit scale together. The two Dallas rows that fall back to `oakRidge` stay. So does the row that sets some flags and clears others. I also drop the row whose values sit exactly on the limits. The tighter test I want to keep is that values outside the range move and that flags survive.

`WritesThroughALinkKeepingThePermissions` also counts the entries in the target directory and then tests a dangling link. I keep this test to its name. It should check that the link stays a link, that the target holds the Dallas settings, and that the owner-read, owner-write, group-read permissions survive. The `fresh` path goes with the dangling case.

Some rows in `ReadsValueLinesByPosition` are close to others. The row with comments and blank lines already reads all twelve values, so the plain twelve-line row adds little. The LF and lone-CR rows cover the editor line endings, so the mixed "\n…\r\n" case can go. The "a: 1340|b: T: 1" row already shows a file that ends early keeping the remaining defaults. That makes the "1340|X|36.02" row redundant. The rows on missing limits and on out-of-range scale and pattern size stay.

`HoldToMapRanges` is the one place where coverage should grow, not shrink. The current rows test a default S, an in-range pair, and NaN. None of them shows a value being pulled down from above. I will rename the test to say what it holds and start from a pattern size of 3 and a scale of 20000. It must produce 2 and 10000. Then I set both fields to NAN on the same object and expect the lower limits .02 and 100. That pins both ends of the range and shows NaN never passes through.